The header for ValidarRevistaDBF has lines that are longer than the project's formatting limit. Its field enum and the CamposLeidos<15> name list are packed onto a few overlong lines. Other files show the same problem. The code should follow the project's formatting style so that later edits produce clean diffs. Behaviour must not change.

Today the private enum in ValidarRevistaDBF lists CODEMP through NCARGO on two wide lines. The campos_ initializer with the fifteen field names also runs past the line width. The same pattern appears in other files: a SQL string list built from many adjacent literals per line, test tables with aligned columns that no longer match, and trailing comments with extra spaces before them. The cause looks like a column limit that has since become narrower, or code written before the formatter was applied. I plan to reflow the code the way the formatter would. That puts each enumerator on its own line and wraps the string list inside the new width. It is not the time to rename or reorder anything.

The order matters. The enum values index into campos_, so both lists must keep the same fifteen names in the same order, and the template argument stays 15. A quick check that the enum still ends at NCARGO and that the string list still matches it one-to-one is enough. The existing tests should pass unchanged, because nothing observable changes.